Every end-to-end test fixture builds the same launch environment by hand. Each one sets the config and state folders under the bundle copy, the desktop scenario, and the log level. These copies can drift apart, and changing how tests isolate the app means editing every file. I want one shared definition that each fixture reuses.

In this file the Startup fixture has its own environment() helper. It points XDG_CONFIG_HOME and XDG_STATE_HOME into the bundle copy's folder, leaves VELMORA_DESKTOP empty so the app gets the default desktop, and sets VELMORA_LOG_LEVEL to debug. Several other fixtures write out the same four entries inline. The only thing that differs between them is the VELMORA_DESKTOP value, which is either empty or a scenario JSON path. So I'm putting an environment(scenario) method on AppBundleCopy. The bundle copy already owns the folder these paths are built from, which makes it a better home than a shared base fixture. The scenario stays a plain string argument. Startup and the other no-scenario fixture call it with no argument and should get an empty VELMORA_DESKTOP. That means the header declaration probably needs an empty-string default, which I still need to check.

Once that exists, Startup::start can call bundle.environment() and its local helper goes away. Every other fixture that builds the map by hand switches to the bundle call too, passing its scenario path where it has one. The tests themselves should behave exactly as before. A useful check is that each fixture still launches with its config and state kept inside its own bundle folder and the same VELMORA_DESKTOP value as before.